The order database's panel rows are built by a separate walk over panel pieces instead of the print compilation the printed output uses. Marking codes, loads and border values can then drift from print. Rows should come from the print compilation so both agree.

Today addPanelRows loops over panelPrintPieces, a helper that yields one PanelPrintPiece per category-0 panel size record in record order, with the marking code of its distinct piece. It reads border, pitch and anchor values from the raw record and loads from the part. That is a second copy of the print compilation's logic. I'd rather have addPanelRows call printCompilation over printCompilationParts(project, true, {}) with a NullProgress. It takes one row per PrintLine, using the CompiledLine for order ID and loads. It skips the final line, which is the closing line and carries nothing. The roof swap keys on the line's partName.

PieceValues then stores its six border values in an array rather than holding a pointer to the record. With that, panelPrintPieces and its struct can leave the header. The test PrintPiecesTakeTheCodeOfTheirDistinctPiece exercises only that helper, so it goes too. It pinned that a top board gets its own code apart from a plain piece of the same size. That guarantee probably now rests on the print compilation's own tests, which still need a look. An orderDbRows-level check of marking codes would be worth adding.